In the folder-ordering code, the comment explaining the Windows upper-case sort key sits above the tie-breaking comparison instead of the key function, and an include appears unused. The "not valid UTF-8" tab-folder error also lacks its closing full stop. Tidy these so comments describe the code beneath them.

SortsBefore currently comes before SortKey, and one comment covers both. It opens by describing the sort key as each UTF-16 code unit in upper case, which is what SortKey does, and then explains the fallback to the file name for equal keys, which is what SortsBefore does. A reader sees the key description above a function that never computes a key. I'll put SortKey first with the first sentence, then SortsBefore with the tie-break sentence. Neither body changes, so the ordering stays the same, including "a" versus "A". The QFile include looks unused. I'll check that nothing in the file needs it before dropping it. QDir and QFileInfo stay.

The same cleanup applies in RebuildOnce. The error for undecodable tab folders should end with a period, and the Controller test that matches that exact text needs the same period. The "Said once" comment there belongs just above the check against m_fitReported, not above TabsToShow.